Several places compute where text-mode screen cells live on their own: each picks the mono or colour buffer from the mode's segment and works out offsets from row and column. The leftover-text reader in the key input code is one of them. It should read the screen through the one shared way of reaching text cells, so this layout logic lives in one place instead of being repeated and possibly drifting apart.

Today leftover_text looks up the mode info and returns nothing when it is null or a graphics mode. Otherwise it chooses m.text_mono or m.text_colour by comparing text_segment with MONO_TEXT_SEGMENT, then finds each row at mem + row * text_cols * 2. It trims trailing cells whose character byte is blank (0x00, 0x20 or 0xFF) and skips rows that end up empty. The terminal renderer, the pixel renderer, the BIOS teletype and screen_text_rows all repeat the same buffer choice and offset math. I am moving all of them onto the shared screen_view text view, which holds the cells, rows, cols and mono flag.

The view reports zero rows in graphics modes. That means I can drop the explicit graphics check and keep only the null-mode check. The loop then runs screen.rows times and takes each row from screen.cell(row, 0), with screen.cols as the right edge. The trimming and the rule that blank rows are left out stay the same. A test should check that graphics modes still give an empty string, and that mono and colour text modes give the same trimmed rows as before.